The code that reads a till's "tuning.ini" (printer line, drawer, till and shop numbers, scanner rule) belongs to the cash-desk program only, yet the printer client and other programs now need the same settings. It should be part of the shared shop data code, with its test kept beside the other shared-data tests, so every program reads "tuning.ini" the same way.

Today TillSettings sits in the cashdesk namespace. Its one test, ReadsTheLinesOfTuningIni, lives in the file that checks operator rights and the side menu, which pulls in TillSettings.h, ConfigFiles.h and TestShop.h only for it and spells out shopdata::tuning::CreationLines and shopdata::ConfigFile. Since TillSettings is moving into shopdata, its Read takes a plain ConfigFile, and the printer client now refers to shopdata::TillSettings, the test no longer fits among the rights checks. I move it into the shared-data test file, which already has TestShop.h and calls things like ParseConnectionLines unqualified, probably under a using namespace shopdata. There I only need to include TillSettings.h and can drop the shopdata:: qualifiers. The rights test file then loses its TillSettings, ConfigFiles and TestShop includes.

The test itself stays as it was, because the behaviour should not change with the move. It pins down a freshly created file with only fifteen lines, where the missing line 18 must leave scanAddsOne false; "On" in the drawer line giving a drawer with pulse 0 and a number there giving that pulse; an empty port line reading as 0 through ConfigNumber; line 1 switching fiscalPrinter on once it is not "Off"; and the till and shop numbers taken from the creation lines. Callers in the cash-desk code that named cashdesk::TillSettings still need a look for the new namespace.